In the transmitter calibration view, the Online/Offline choice and the Lower/Upper Transmitter Value choice interfere with each other: picking one clears the other. They should be two independent choices, kept side by side in the same group box, so users can set both.

Right now the Lower and Upper Transmitter Value radio buttons are created as children of the `calibration` widget. The Online/Offline radio buttons are probably children of the same widget. Qt's auto-exclusivity groups radio buttons by parent, so it treats all four as one set. Only one can be checked at a time, and selecting Upper clears whatever Online/Offline choice the user made. This also probably undoes an initial Online/Offline selection once `m_lower->setChecked(true)` runs, which needs a look.

I could split them into separate sub-widgets or group boxes, but the layout is meant to keep both choices side by side in one box. Instead, I'll give each pair its own `QButtonGroup`, parented to `calibration` so it is cleaned up with it. An exclusive button group takes over from the parent-based grouping, so each button then excludes only its partner. A test should check that Online (or Offline) and Lower stay checked together, and that toggling within one pair never changes the other pair.